After encoding, the capture's ffprobe check still assumes one fixed output: H.264 in yuv420p with AAC audio and nothing else in the file. That assumption no longer holds. The encoder can be asked for other codecs and pixel formats. An mp4 that carries chapters also carries a data track, which the check wrongly treats as a fault. The check also never confirms the colour matrix the video is tagged with, so a file tagged with the wrong matrix passes. The check should verify whatever the capture actually asked for: codecs, pixel format, colour space, chapter count and chapter track.

Right now checkProbeReport compares the video stream's codec_name and pix_fmt against the literals "h264" and "yuv420p". It compares the audio codec against "aac". It works out the minimum audio packet count from kAacFrameSamples and always applies the window of least to least plus kMaxExtraAudioPackets. Any stream type other than video or audio ends the check with "unexpected ... stream". probeVideo asks ffprobe only for the stream entries and format=duration, so there is nothing in the report about colour space or chapters. That was correct while the encoder had one fixed profile, but the encoder arguments are being opened up and the capture now writes chapters for the encoder, so these checks no longer fit.

I'll move the expectations into VideoExpectation. The new fields are videoCodec, pixelFormat, colorSpace, audioCodec, audioPacketFrames and exactAudio, plus chapters and chapterTracks. For video I'll join codec, pixel format and color_space into one string and compare it with the wanted string built the same way. One comparison then covers all three, and the error reads naturally, for example "yuv420p unknown" against "yuv420p bt709". Checking colour space matters because a frame converted to yuv420p but tagged with the old matrix plays with shifted colours, and codec plus pixel format alone cannot catch that. To get the value I have to add color_space to the -show_entries stream list. I'll also add chapter=id, so each chapter appears as chapters.chapter.N.id and I can count them.

For audio, the per-packet frame count comes from the expectation rather than the AAC constant. The packet-count window applies only when exactAudio is set, since some codecs may not give a packet count I can predict exactly. Data streams are accepted up to chapterTracks and counted. Anything beyond that still falls through to the unexpected-stream error. I decided against ignoring data streams outright: a stray track should still fail, and an mp4's chapters come with exactly the text track that holds them.

Edge cases. A chapters value below zero means "don't check the count", so callers that cannot know the number aren't forced to guess. The data-track count, however, must always equal chapterTracks exactly. A file that has chapters but lost its track fails, and so does a track with no chapters when the count is checked. The chapter check runs before the one-video/one-audio check. That check stays as it is.

Every caller that builds a VideoExpectation now has to fill in the new fields. The default test expectation, kGood, needs bt709 in kGoodReport. Tests should pin down several cases. A report tagged "unknown" instead of bt709 must fail with the combined text. One stray chapter against an expectation of zero must fail with "1 chapters, not 0". With one chapter and one chapter track expected, a report holding a data stream and chapter 0 must pass, and the same report without the chapter must fail.